The test-support header that declares the test server helpers, TestDatabase, IsqlHolder and ServerName has grown wordy. Several comments repeat each other or split one idea across two places, blank lines break up closely related declarations, and IsqlHolder keeps a reference to its database that it probably never uses after construction. The header should be compact and easy to scan, with one accurate comment per idea and no unused state. Behaviour must not change: every test that uses these helpers should build and pass as before. The rest of the test-support code is getting the same tidying.

Right now the header spreads its documentation thin. The environment variables POSFIX_TEST_SERVER and POSFIX_TEST_DATA are listed one per line under a paragraph about the private test server. RunIsqlScript repeats that statements end with ";". TestDatabase has a class comment about the schema template plus a second comment on the backup-file constructor. Exec and ExecAll each get a comment that says nearly the same thing. Rows and Scalar restate what any SELECT helper does. BackupFiles says its backups "go with the database", which really belongs in the class comment about what happens when the object is destroyed.

Beyond the prose, IsqlHolder has a `const TestDatabase& database_` member. From what the class declares, it sends text to an isql process through `input_` and tracks `pid_`. Once the constructor has used the database to build its connection string, the reference looks like dead state. I'll confirm in the source file that nothing but the constructor's initializer list touches `database_`, including the destructor's rollback path, before I drop it. A reference member also makes the class harder to reason about for no gain.

I'm trimming rather than adding structure, because nothing here is wrong in behaviour. I'll fold the environment variables into one sentence that still says a test needing the server fails loudly when they are unset or the server is down. RunIsqlScript will keep the facts that matter: it runs as sysdba, the script attaches or creates its own database, and it throws with isql's output on failure. The TestDatabase class comment will cover both constructors, the template built once per schema text and copied, or the `gbak -c` restore, and will state that the tool's backups are dropped along with the database. Then BackupFiles only needs to say "oldest first". Exec and ExecAll share one comment: text is sent unchanged and each statement runs on the helper's own attachment and is committed. That also explains the unannotated `connection_`, so its trailing comment can go. Rows keeps its column-type limit (CHAR, VARCHAR, integers) and the "<null>" convention. Snapshot keeps the blob format and the sorting, since its callers compare before and after. ServerName keeps its meaning as ASCII upper case for unquoted names.

I have to be careful not to lose real constraints while shortening. The Rows limit, the blob hash form, the rollback of IsqlHolder's change on destruction, and Name() being a full connection string are things tests rely on. Dropping the order "in the order returned" from Rows is fine only because "every row" of a SELECT already comes back in server order. I'll keep the statement-text-unchanged note, because callers pass raw DDL.

Removing `database_` means the IsqlHolder constructor in the source file must stop initializing it. Any later use, say in Send or the destructor, would have to take what it needs some other way, for example by keeping a copy of the name, if such a use turns out to exist. The sibling files are being compacted in the same spirit: repeated control wrappers are collapsing into small macros, and ErrorOf now sits on a Raised helper. Those don't affect this header's interface.

No new test is needed, since the public interface of TestDatabase, IsqlHolder and the free functions is unchanged apart from the private member. The check is that the whole test suite still compiles and that the tests using IsqlHolder still see the holder's attachment or change in the monitoring tables and see it rolled back afterwards. That would catch it if the reference was in fact used after construction.